Rewriting a CSV beside the old one goes through a scratch file opened in a write-and-truncate mode that happily opens whatever already carries that name, including a leftover from a killed run or a link. The scratch file should always be freshly created, never a link, and a stale leftover should be cleared. Two runs writing the same CSV should also be able to tell that one holds it and, where possible, which process. A later step should confirm the name still leads to the file being written. The new file should keep the old one's permissions.

Today Mode::WriteTruncate opens with O_WRONLY | O_CREAT and no truncation. Only after the later checks know the name is a regular file does it call ftruncate. On Windows it uses CREATE_ALWAYS. Either way an existing file or link at that name is reused. fail() records only notFound_ and the error text, so a caller cannot tell "something already has this name" apart from any other failure. Nothing in File locks a file, checks that a path still leads to the open file, or sets permission bits.

I am replacing WriteTruncate with Mode::CreateNew. On POSIX that is O_CREAT | O_EXCL | O_NOFOLLOW. On Windows it is CREATE_NEW, which already refuses any existing name, a link included. With truncation gone, the ftruncate step after opening has nothing left to do. fail() gains alreadyExists_: EEXIST on POSIX, ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS on Windows. That lets CsvRewrite::begin remove a stale partial and try once more, instead of treating every failure the same. Windows reports a folder as access denied, so on that path I check the attributes and say "Is a directory" instead.

For the lock I use flock, not fcntl. A POSIX record lock vanishes when the process closes any descriptor of that file, and every append opens and closes one, so it would disappear quietly. flock is tied to the open file description and ends with the process, whatever way it ends. On Windows, LockFileEx on a single byte far past any end of file keeps other runs out of the lock without blocking reads or writes of the data. EWOULDBLOCK or ERROR_LOCK_VIOLATION means HeldElsewhere; anything else means Unavailable. isAt compares fstat of the handle with lstat of the path, so a link or a replacement file at the name does not match. The Windows version opens the name with FILE_FLAG_OPEN_REPARSE_POINT for the same reason. setMode is fchmod on POSIX and a no-op on Windows, where permissions come from the folder. lockHolder reads /proc/locks on Linux. Major and minor are in hex, zero-padded to two digits, and the inode is decimal. On other systems it returns nothing.

Elsewhere, the header's enum and the new members need declaring. CsvRewrite moves to a hidden partial name, creates it with CreateNew, falls back to rendering in place if it cannot, and copies the old permissions. Any other callers of WriteTruncate probably need a look. Whoever takes the lock still has to be wired in.

Tests should pin down the following:
- CreateNew fails with alreadyExists() set on an existing file and on a symlink, and does not write through the link.
- A second handle to the same file gets HeldElsewhere from lockExclusive while the first holds it.
- The lock survives closing some other descriptor of the same file.
- isAt turns false once the name is renamed over or replaced by a link.
- setMode's bits show up in the file's stat.
- On Linux, lockHolder names the current process.